The library sync's cloud connection takes the access token as the provider has it stored and renews it only after the service refuses a call as Unauthenticated. The requests made in the user's name already renew a token that is about to expire before sending. The sync should take its token the same way: a token close to expiry is renewed before the first call goes out, so calls do not fail and retry needlessly. A renewal that fails at that point should end the call as Unauthenticated with the renewal's error, the same as a failed refresh after a refusal.

Today AccessTokenConnection::Token reads tokens_.Get(), records it as last_token_ when it is not empty, and while the token is held and the source has none, falls back to that last token. Invoke and OpenStream both start from that value. TokenStream, after its one retry-worthy refusal, also reads owner_.tokens().Get() directly. Nothing on this path asks the provider whether the stored token is about to expire. So a nearly expired token goes out, the service refuses it, and only then does Refresh renew it. That costs a round trip and a retry on every expiry. The HTTP side, the AuthorizedClient, avoids this by going through Fresh.

The fix is to take the token through TokenClient::Fresh, which renews first within the validity margin. Fresh returns a Result, so Token can now fail, and it becomes grpc::CallResult<std::string>. Invoke, OpenStream and the stream's reopen each check it and return its error before any call is made. Fresh used to have a default that fell back to Get. The provider interface now makes it pure, so every TokenClient must say how it renews, and the test fakes (FixedToken in two places, CountingTokens) need an override. I could have kept Get on the first attempt and used Fresh only after a refresh. That would leave the exact problem in place and split the renewal policy between two paths. One entry point for both kinds of client keeps a single policy.

The error wording matters. A failed refresh after a refusal already reads "could not refresh the access token: " plus the error message, with code kUnauthenticated. A failed renewal inside Fresh should look identical to callers. So I pull that construction into one helper, RefreshFailed, used by both Refresh and Token, rather than writing the string twice. The header comment on Invoke should then say that a failed refresh before the call or after its refusal ends it the same way.

TokenStream should not reach into tokens() any more. Token moves from private to public, with a comment, and the tokens() accessor goes away. The stream then calls owner_.Token(), which also gives it the held/last-token fallback it previously bypassed. Edge cases: Fresh may return an empty string when nothing is stored. Token must keep that path and still substitute last_token_ while held. After Refresh in Invoke I take a second Token() rather than reusing anything stale, and that can fail too, so it is checked. In OpenStream the token value moves into the stream only after the inner open succeeds.

For tests, CountingTokens gets an Expire mark so that the next Fresh renews the token and counts it as a refresh. The manager test should pin down that with an expiring token the sync finishes its pull after exactly one refresh, and that every call the server saw carried "bearer token-2". That shows the renewal happened before the first call, not after a refusal. The existing test where Unauthenticated refreshes once should still pass unchanged.